The rig line simulation test misreads rigs that are asked only one value per exchange (the alternate-query styles). Their frequency and mode arrive as one paired reading built from two exchanges at different ticks, but the test looks for both questions at a single tick. It should match such a pair to both questions, timed by the older one.

Today, when a reading comes in, `RigLineSimTest::run` scans the rig's writes from the line's label. It skips writes with a negative query, takes the first question's `writtenMs` as `askedAt`, and stops at the first question written at a different time. That fits rigs asked both values in one tick. For `HexPairsAlternate6`, `HexPairsAlternate3` and `TextAlternate`, the form holds a one-value reading until the other value comes, then reports the pair as being as old as its older half. So the tick rule finds only one of `fq`/`mq`, and the pair's other question is missed.

I will keep the tick rule everywhere except one case: the row uses one of those three styles and the reading carries both frequency and mode. There I drop the time check and stop once each kind has a first question. `askedAt` stays the first question's time, which is the older half. That matches the pairing.

A half reading of an alternating rig still carries one value, so it keeps the one-tick match. If one kind is never asked, probably because it is refused, the scan runs to the end and that index stays empty. The three styles have to match the form's alternating set.

A test should pin down two things. A paired reading from an alternating rig gets its frequency and mode questions from different ticks. Its time is the older one.